When the queue view is refreshed and the operator's row has disappeared, the set jumps to the first row. 删除, 修改 or 重发 can then act on a message the operator never chose. Instead, the set should be left on no row.

Separately, the grids should show their columns even if start-up fails before the views are opened.

Today ResultSet::open first sets m_current to 0 when there are rows, and -1 only when there are none. After that it searches for the row whose key matches the one it was on. If that key is gone, the set stays on row 0, and currentRowChanged sends the grid there. So a refresh quietly moves the operator onto the first message. I am changing the starting value to -1, so that a lost key leaves no row current. I prefer this to having callers check the key after every refresh, because the set is the one place that knows whether the row survived. The header comment has to describe this behaviour, and the monitor has to handle a missing choice by telling the operator to pick a row first.

For the columns, I am adding declareFields. It sets m_fields inside a model reset, and it does nothing once the set is open, so it never overwrites real data. The platform declares each set's fields at construction. openEmpty then reads view.fields() instead of taking the field list as a parameter. Tests should cover a chosen row surviving a refresh when another message was queued before it, and no row being chosen after the message is deleted elsewhere.